When several threads log at once, a line that one thread leaves open (a message without a trailing line feed) gets continued by whatever another thread logs next. The other thread's text lands in the middle of the first thread's line, and the first thread's next piece then starts a new line of its own. Converters that build one line from several messages produce garbled logs in parallel work. A line should be continued only by the thread that began it, with other threads' lines kept whole, in order and with their own timestamps. Single-threaded output should stay as it is.

Today every message goes through one process-wide `builder` under the log mutex. `AssembleLine` writes a prefix (time, optional tag, padding to the column width) whenever the builder is empty or ends in a line feed, and otherwise just appends. Which thread logged plays no part, so "a1 " from one thread followed by "b\n" from another comes out as one line. Trimming past `kBuilderLimit` keeps only the open tail, and the slot's `out` gets the first 1023 bytes of what was added.

To fix this, the open/closed state has to belong to a thread rather than to the output. I keep a small list of per-thread lines, each with an open flag and a waiting string. The output itself records whether it ends inside a line and which thread owns that line. When another thread's line holds the output, a message is assembled with its own prefix and time right away, then appended to that thread's waiting text. When the owner finishes its line, the waiting threads' finished lines are written in the order those threads began. Then the open rest of the first one that has an open rest is written, and that thread becomes the owner. In the asynchronous path the writer thread does the assembly, so `write_job` has to carry the logging thread's id.

I considered simpler options. Inserting a line feed whenever the thread changes would still split lines. Holding every thread's text back until it ends a line would delay a single-threaded program's open line, or lose it. The chosen approach writes immediately whenever nothing else holds the output, so output from one thread is unchanged. Assembly can now go straight into the slot's `out`, so the builder and `TrimBuilder` go away. Whether a thread's line stays open is still decided by the text's last character, even when the output is cut at 1023.

A thread can also end while its line is open. Nobody will continue that line, but waiting threads must not stall forever. I arm a `thread_local` notice only on a thread's first message that leaves a line open, so ordinary threads pay nothing. Its destructor posts a job with no slot, or handles the thread end directly when no writer runs. A trivially destroyed flag guards it for static destructors. On thread end, the line stays open in the output until some other thread writes, at which point a line feed closes it. This way a program whose last message leaves its line open ends its log as before. If the ended thread still has waiting open text, that text gets a line feed.

Other edge cases need handling. If the waiting text exceeds 65536 bytes, I end the holding line by force rather than grow without bound, and that thread's next text starts a fresh line. `Setup` must write everything waiting before it empties the file. `StopWriterAtExit` must flush waiting text after the writer is gone. Messages that add nothing change no state. Threads that are idle and closed are dropped from the list.

Tests should use a helper that runs one step of another live thread on demand, so interleavings are exact. They should pin these cases: another thread's text waits until the open line ends; finished lines come before an open rest, which then holds the output; waiting lines keep their order and their own timestamps; a thread that ends with its line open leaves it for the next writer to close. A benchmark with one thread against four, each line logged in three pieces, should show the cost of waiting.